Each call that installs the crash handlers allocates a fresh set of prepared report data and then drops every pointer to the old one except the current handler pointer. Leak checkers therefore report a leak whenever handlers are installed more than once, for example across test cases. The old data must still never be freed or moved, because a handler may still be reading it. Leak checks should stay clean.

Right now installCrashHandlers builds a Prepared with new and stores it in the atomic g_prepared. When it runs again, the old object is overwritten in the atomic and nothing refers to it any more. That is deliberate, since a handler on another thread might still be reading the old reportPath, tempPath or head, so it can't be deleted. But a leak checker sees an unreachable block and flags it. I don't want to free it. I want it reachable. So I keep every Prepared in a container that lives for the whole program. The container has to be one whose elements never move when a new one is added. A std::vector would relocate elements and leave g_prepared dangling. A std::forward_list gives each node a stable address, so I push_front and store the address of front(). The list itself is a heap-allocated function-local static that is never destroyed. A signal can arrive after exit has started, and a destroyed static list would free the nodes a handler is reading.

Two things I'm not handling here. Concurrent installs would race on push_front, but I expect installation to run serially, though that is worth a look. A test should install the handlers twice under a leak checker and expect no leak reports. It should also check that the second install's report path is the one g_prepared points to.